Rendering only offers the mixer's own linear interpolation, fixed stereo width and fixed level, and it only produces 16-bit integer output. Users want to choose the interpolation quality, widen or narrow the stereo image, and apply an output gain. They also want full-resolution float output that isn't clipped at 16 bits. These settings should hold for the current song and for every later one.

PlaybackController already forwards mix routine, output shift, master volume and muted channels to the current player. Each of these is also remembered in a member, and start() replays them onto every new player. The mixer now has interpolation, stereoSeparation and outputGain fields and a renderIntoFloat, but the controller has no way to reach them. So I'll follow the same pattern: add three setters that store the value and, if a player exists, write it under player->mixerMutex(). start() re-applies them, and renderIntoFloat mirrors renderInto, returning 0 when nothing plays.

For edge cases, separation is clamped to 0..200 and a non-positive gain becomes 0. The defaults (Linear, 100, 1.0f) have to match the mixer's own defaults so existing output doesn't change. The session code will need to call the setters and choose float rendering. Tests should pin a few things: settings made before start survive into the new player, separation is clamped at both ends, and renderIntoFloat returns 0 without a player.